Several test sources do not follow the project's formatting style. Some lines run past the allowed width: long EXPECT_EQ calls, string literals and trailing comments. In some fixtures the access specifiers sit flush with the class keyword instead of being indented. Because of this, running the formatter over the tree produces churn, and a format check would flag these files. I want the test sources brought into line with the style, with no change to what any test checks, so that later diffs stay free of whitespace noise.

In the shop-file test, a few statements are wider than the style allows. These are the concatenated `shop` literal that starts on the same line as its declaration, the `SumItemValues(first)` expectation with its trailing note about the super weapon counting per charge, and the `EXPECT_FALSE(Parse(...))` inside the bad-preset loop. The same kind of overlong line turns up elsewhere: the tokenizer cases, the race traffic check, the HUD health-bar corners, the dsound log, the profile hex bytes, the collision-grid visit order, the video device references, the OLE and dispatch tests, and the settings functions. A few fixtures also write `protected:` at column zero.

Nothing here is a behaviour problem. The files simply do not match what the formatter wants. The clean fix is to let the formatter's own wrapping decide each line rather than hand-breaking them, so a later run leaves the files alone. For the shop literal, that means moving the first piece onto its own line under `shop =` and lining up the other adjacent pieces beneath it. The expectations break after the first argument, or put the whole call on the next line when even the first argument is too wide. Streamed `<<` messages move onto a continuation line.

I need to check that each edit is whitespace only. The split string pieces are adjacent literals, so they still join into the same text. The trailing comments stay attached to the statements they describe. For example, the "counts per charge" note stays at the end of the `SumItemValues` statement, and the "nothing to reach" note stays with its `SendCommandByCategory` call. The `Order{...}` and `std::vector<ScriptObjectCommand>{...}` brace lists keep their elements in the same order. The escaped backslashes in the `IsFileExists` script must come through byte for byte.

No other code should need to change, although other test files probably have the same overlong lines and should get the same pass. There is no new behaviour to pin down with a test. What has to hold is that every existing test still builds and passes exactly as before, and that running the formatter on these files afterwards reports no further changes.